Loading a shared library that has been cut short kills the whole Tcl process. The library is copied out of the archive into memory and handed to the dynamic loader. If the file is truncated, the loader maps it without complaint, and the process then dies with SIGBUS the first time it touches the missing part. A native load of the same file dies the same way. Instead, `load` should fail with an ordinary Tcl error saying the file is broken. A read error during the copy should also be worded like the other load errors, beginning "couldn't load file".

Right now LoadFile copies the member through CopyMember into an fd and then calls dlerror and goes on to load from that fd. If the bytes form an ELF object whose headers promise more data than the file holds, the loader accepts it anyway. It maps each PT_LOAD segment by offset and length, and pages beyond EOF fault with SIGBUS when touched. No error ever reaches Tcl, and a script cannot catch a dead process. The only fix is to spot the truncation myself before handing the fd over.

I'll add a check that runs after the copy has succeeded and before dlerror. It fstat's the fd and preads an Elf64_Ehdr. The check only applies when the magic matches, the class is ELFCLASS64 and e_phentsize equals sizeof(Elf64_Phdr). In every other case it returns true and lets the loader report whatever it finds. I don't want to become a general ELF validator. The narrow goal is to catch the one failure that crashes instead of erroring. I'm leaving 32-bit objects alone for now.

The bounds checks must be written so they can't overflow. I compare e_phoff > size first, then e_phnum * sizeof(Elf64_Phdr) against size - e_phoff. e_phnum is 16-bit, so that product stays small. For each PT_LOAD segment I check p_offset > size, then p_filesz > size - p_offset, rather than adding the two together, because crafted values could wrap the sum. A program header table that runs past the end also counts as truncation, and so does a short pread of a header. The ELF header itself being short is different: that means "not something I recognise" and returns true. I only look at p_filesz, not p_memsz, since bss beyond the file's bytes is legitimate.

On failure I close the fd, set the interp result to "couldn't load file \"path\": path: ELF load segment past end of file", set errno to ENOEXEC and return TCL_ERROR. I don't fall back to AskForTclsCopy here. A native copy would crash just the same, so a plain error is the honest answer. While I'm in the file, I'll change the read-error message in CopyMember to the same "couldn't load file" prefix so callers see consistent wording. I also need to include <elf.h>, and I should check that <cstring> and <cstdint> are already pulled in for memcmp and uint64_t.

A test should build a real shared object, cut off its tail and put it in an archive. Loading it should give a catchable error whose message contains "ELF load segment past end of file" while the interpreter stays alive. The intact object should still load. A non-ELF member should still produce the loader's own error.